The platform tests and the configuration editor tests both check that the editor's shell calls refuse bad records. The cases are a missing record, a record of the wrong size or kind, an init record with no window, and an unknown menu id. This is duplicated coverage that has to be kept in step in two places. I want each case checked once, in the editor tests that own those records. I also want the test comments tightened to single lines where they fit.

The platform test file has a test named MalformedShellRecordsAreRefused. It feeds ShellInitDialog, ShellCreateMenuBar, ShellHandleActivate and ShellHandleSettingChange nullptr and malformed records and expects 0 from each. The malformed records are a menu bar with size 35, one with flags 0, one with menuId 1, and an activation record with size 11. The editor's TheFontTheTextLoadedAndTheShellsRecords test already checks the same thing. It makes bad.size 11, menuBars[0].size 35, menuBars[1].flags 0 and menuBars[2].menuId 1. It passes the null and bad activation records to both the activate and setting-change handlers. It runs each of the four menu bars through ShellCreateMenuBar and also tries a null menu bar and init with and without a record. The platform test therefore adds nothing. I'll drop it rather than trim the editor copy, because these records belong to the editor's shell and its test also shows that well-formed activation records are accepted, summing to 2.

In the editor test I'll group the declarations of init, menuBars and bad and set their fields together near the top. The expectations stay the same, including the fourth default menu bar going through ShellCreateMenuBar. I'll reword the comment to say these are the shell's records. Separately, the two-line comment above the registry test becomes one line stating the same rule: the fifth character of the type name chooses the type, a value is read whole into at most 8096 bytes, and strings are cut. Nothing else in that file needs to change. It's worth checking that nothing else refers to the removed test by name, for example a test filter.